The tooltips for the input text box and the Offset field each run three sentences together on a single wide line, separated only by double spaces. They are long and hard to scan when they pop up. Each sentence should start on its own line so the tips are compact and easy to read, with the wording left as it is.

Right now the txtInput tooltip is one QStringLiteral built from concatenated pieces. The sentences inside it are joined by two spaces, and %1 and %2 are filled in afterwards from tintscribe::kMaxPictureSide and an English-locale byte count. The shared offsetTip string, which takes kMinOffset and kMaxOffset, has the same layout. A Qt tooltip holding plain text breaks only at explicit newlines, so these tips come out as one very long strip. The fix is to swap each double space between sentences for "\n". I'm not turning the tips into rich text or adding manual width limits, because that would mean escaping the text and would change how it renders.

None of the .arg() placeholders move, so the substitution and the visible wording stay the same. Only the separators change. The "\u2026" ellipsis is untouched. offsetTip is probably also used for the Offset edit box itself, so I should check that every widget using it still looks right. A test could check that each tooltip contains the expected newlines and still has its numbers filled in.